The analysis report writes its own copy of the non-parametric tests section (Kendall, Mann-Kendall, Grubbs & Beck, skewness), separate from the text the tests window builds. The two can drift apart. The report should print the same lines as the window, keeping its own number format.

Today `TesteLines` builds the tests window text. It formats every number with `Fixed4` and the chosen decimal separator, and each verdict follows its `TestFlags` bit. `AppendReportLines` repeats the whole block by hand through `out.Add`, formatting numbers with `Free`. Any wording fix then has to be made twice. The report's phrasing may already differ from the window's, so the report text will probably change to match it.

Passing only a separator char would not help, because the report needs `Free`, a different format, not just another separator. So I'll move the body into a function that takes a number formatter (a `std::function<std::string(double)>`), and keep `TesteLines` as a thin wrapper with `Fixed4` so window callers don't change. The report then loops over the lines with `Free` and needs to include the lines header. If `Free` is overloaded, it may not convert to the function type directly; that needs a look. Tests should pin that `TesteLines` output stays the same, that the report's section now equals the window text with `Free` numbers, and that verdicts still follow the flag bits. Existing report expectations will probably need updating.